There are no screenshots of the main window after a job where a song fails, of the results window with that failure, or of the stop question. The stop question is also never tested in its real form. Tests only check the faked answer, so its actual title, text, button labels and default button can change without anything noticing. I want a test that saves these three screenshots and checks the real stop question: its caption, its wording, its 是(&Y)/否(&N) buttons, and No as the default. Answering Yes must still stop the download and leave "下载已停止." in the status.

The test presenter records every `ask` call and returns a fixed `answer`. No real QMessageBox is ever built, so the title, text, buttons and default of the stop question are unchecked. I don't want to drop the fake for this one test, because it records questions and other tests depend on that. Instead I'll give it an optional pointer to a real `app::BoxPresenter`. When the pointer is set, `ask` still records the question and runs `onAsk`, then hands the call to the real presenter and returns its result. When it is null, behaviour stays as it is today. Only this test sets the pointer, and only after the results window has been closed.

A real question box is modal and blocks inside its own event loop until it is answered. The test therefore has to answer from inside that loop. I'll arm a `QTimer::singleShot` of 100ms before sending Escape. When it fires, it looks up `QApplication::activeModalWidget()`, reads the title, text, both button labels and which button is the default into one string, saves the box's grab, and clicks Yes. One string means a single comparison shows exactly which part differs. If no modal box exists when the timer fires, the string says "no box" so the check fails clearly. The weak spot: if the box opens later than 100ms, nothing answers it. The stall from `waitForStall` should make the timing predictable, but that is the risk to keep in mind.

Activation is the other trap. Escape reaches only the shortcuts of the active window. Opening the results window by double-clicking the status moves activation to it. So I first wait until `QApplication::activeWindow()` is the results window, then close it, then activate the main window again before pressing Escape. The current `activate` helper waits with `QTest::qWaitForWindowActive`. That probably tracks the platform window's activation state, not the widget Qt sends shortcuts to. I'll change the helper to wait until `QApplication::activeWindow()` is the widget itself, since that is the condition shortcut delivery depends on. Other tests that use the helper should not mind the change, but I'll run them to confirm.

For the failure, I add a `Status500` fault on `Endpoint::SongFile` with count 5, start the album download, and wait for idle. I assert the status reads "指定专辑下载完毕. 失败 1 首 (双击查看)" before saving the grab, so the screenshot shows the intended state. Then I double-click the status and grab the results window.

The results window lists long file paths. With the default right-side elision, the file names are the part that gets cut, which makes the screenshot nearly useless. I'll set `lstResult` in frmResult to `Qt::ElideMiddle`, which keeps the ends of each path and therefore the names.

The test should pin down the following. It writes three PNGs under the binary directory's `screens` folder. The failure status text is exact. The results window is visible. The stop question string equals `frmMain::Caption()` followed by "停止当前下载? 已保存的歌曲会保留.", "是(&Y)", "否(&N)" and "No" for the default. After Yes the job goes idle, and the status reads "下载已停止.". The stop run uses a second album id and a `StallMidBody` fault, so the job is definitely still running when Escape arrives.